Our tests for outreach follow-ups can't easily set up the situations they need to check. Each test has to hand-write SQL to create an outreach thread in a given state (auto follow-up on or off, bounced, a given follow-up interval or account) and its queued follow-up steps, and then dig the follow-up's status, reason, due time, force-now flag and sent time back out. That makes the tests long and inconsistent. We need shared test helpers that seed these rows with sensible defaults and read the results back, so the follow-up and outreach-list behaviour can be covered properly.

The shared test header already has a pattern I want to follow. `add_message` inserts a row through `tv::Conn::execute`, fails the test with the error text when the insert doesn't succeed, and returns `last_insert_rowid()`. There is also an object that pins `now_unix()` for its lifetime. There is nothing equivalent for the `outreach` and `followups` tables. The outreach list query now reads `auto_followup` and `bounced_at` from outreach and the latest queued, sending or failed follow-up's `due_at`, `step` and `status`, so tests of that logic need those rows set up precisely.

I'll add small parameter structs with default member values, in the same style as `Msg`, so a test only spells out the fields it cares about. `Rec` describes an outreach row: a `thread_key`, status defaulting to "terkirim", `auto_followup` off, no bounce, `followup_days` of 4, `updated_at` 0 and account 1. `Fu` describes a follow-up: step 1, status "queued", `due_at` 0, `force_now` off, empty subject and body. Both are inserted with direct SQL rather than through production code. The test shouldn't depend on the code it is checking to build its own fixtures. `add_followup` returns the rowid, so the test can later look that follow-up up.

Some columns need care. The booleans go in as `int64_t` 0 or 1. A missing `bounced_at` has to become SQL NULL through `tv::SqlValue(nullptr)`, not 0. The list code treats a NULL bounce as "not bounced", and any value, even 0, as bounced. Contact email, contact name and `created_at` are fixed literals, because no test I have in mind varies them. For reading back, `followup_state` selects status, reason, due_at, updated_at, force_now and sent_at by id. It reads `sent_at` with `col_opt_i64`, so "never sent" stays distinct from 0. If the row is missing, it records a failed expectation and returns a default-constructed state instead of reading from an empty statement. `count_rows` takes any scalar query plus bound values, which needs `<vector>`. It calls `col_i64` even when the step produced no row, so it is really meant for `COUNT(*)`-style queries that always return one row.

The column names I use must match the schema in `core/schema.h`. In particular, `followups` needs `reason`, `force_now`, `sent_at`, `subject`, `body`, `created_at` and `updated_at`, and `outreach` needs `auto_followup` and `bounced_at`. I still need to check those against the current schema before relying on them.

With these helpers, tests should pin down the following:
- A thread with auto follow-up on never gets the manual `needs_followup` reminder.
- A bounced thread never gets it either.
- A reply in the same second as our last send counts as a reply.
- `auto_failed` is true only when the latest pending follow-up is "failed".
- Follow-up rows move through their status, reason and `sent_at` as expected while the clock is pinned.